The design state is one flat record of about a hundred fields, told apart only by name prefixes such as Upstream, Downstream, Basin, Jump and Control. Related values are hard to find and pass around together. The parameter types are named after form numbers (Form25Parameters, Form2Parameters), which says nothing about what they hold. The state should be grouped by the part of the structure each value describes, and those types should get descriptive names. The vertical-drop basin advice must keep working on the new layout, and every message it writes must read exactly as it does today.

This file writes the vertical-drop basin's stop messages and remedies. It reads many DesignState fields by their flat names: UpstreamNormalDepth, BasinWidth, JumpDepth1, OutletElevation, PoolDepth, LateralContraction, ControlDepth and others. It also reads the basin choice's `form25` parameters. Once DesignState is split into groups, each of those reads has to follow its value into its group. OutletElevation, DropStartElevation and StructureLength go into profile. BasinWidth, BasinLength and BasinLengthFactor go into basin. The jump depths go into jump. PoolDepth and LateralContraction go into verticalDrop. ControlDepth becomes control.Depth, and the upstream canal values go into upstream. Each of these is a rename with no change in logic.

The harder part is BoxAdvice. Today it stores `float DesignState::*field`, so that withValue can write `s.*advice.field` and boxValue can read the current value through the same pointer. A pointer to a data member can only name a direct member. It cannot reach `basin.Width` or `profile.OutletElevation` once they sit inside a member struct. I could store two pointers, one to the group and one into it, but the groups have different types, so BoxAdvice would need a template or a variant. That is a lot of weight for five constants. I can instead store a plain function pointer of type `float& (*)(DesignState&)` and fill it with captureless lambdas, which convert to such a pointer. That keeps BoxAdvice an aggregate and keeps each constant on a single line.

The write path stays simple: withValue already takes its state by value, so it can call the accessor on its own copy and assign `single(v)`. Reading is the awkward case, because boxValue gets the state as a const reference and the accessor needs a mutable one. I could use const_cast, but I would rather not. I could add a second, const accessor, but every constant would then need two lambdas. I will write a small helper, fieldValue, that copies the state and reads through the copy. DesignState is large and holds the profile tables, but boxValue reads the starting value only once per call. The trial loop already copies the state for every candidate through withValue, so one more copy costs nothing that matters.

The rest is renaming. `basin.form25` becomes `basin.verticalDropParameters`, and Form25Parameters becomes VerticalDropParameters. That affects the check in poolRemedy, floorBlocksWithoutRoomMessage's call to floorBlockRowHasRoom and MinBlockHeight, and approachOverWallsWarning's parameter and its FreeboardUpstream call. The masks header now lives under app, so the include has to point there. I still need to look at that header to make sure it declares the same things this file uses.

The edge cases are in the arithmetic, which must not change. fallRemedy still guesses from the outlet elevation minus `byAbout` and then recomputes `byAbout` from the value it found. noJumpMessage still sizes the factor guess from `jump.Depth2 - jump.Depth1`. It still picks between the L2 + L3 wording and the L1 + L2 + L3 wording by comparing `basin.Length` against kShortestBasin. floorBlocksWithoutRoomMessage still computes the wall width as `basin.Width` plus twice the lateral contraction. Every string literal stays as it is.

Other code has to move along with this file. The sibling inclined-drop calculation takes `BasinDesignParameters` instead of Form2Parameters. The basin-floor search now reads through the groups. The test helper's list of fields to compare now names the nested paths. A test should pin the remedies themselves. kWiderPool and kNarrowerPool must move `basin.Width` in the right direction within kPoolWidths. kLowerOutlet and kRaiseDropStart must move the profile elevations. For a few sample failing designs, the produced messages, numbers included, should match what the flat layout produced.